Opening a typed box is slow. Today a typed box is opened fully and then scanned again, entry by entry, to confirm that every value is a record of the expected type, and a box holding anything else is only detected afterwards, closed and moved aside. Reading a record also goes through a map lookup for its adapter on every value. The wanted outcome is that a box opened for a given record type rejects foreign values while it is being read, in a single pass, and that finding a record's adapter costs as little as possible. Large boxes open at startup, so both costs matter.

At present, `adapter(tipId)` searches the `_adapterler` map for every lookup, and the header notes that every record read looks its adapter up. Type ids are already bounded to 0..223 in `adapterKaydet`. So I can keep a fixed array of 224 raw pointers beside the map and fill it at registration. The map stays the owner through its shared_ptr, and `adapterVarMi` keeps using it. The array only gives constant-time indexed access. `adapter()` must bounds-check, because callers may pass negative or large ids, and returns nullptr outside the range. `testIcinSifirla` clears the map, so it must also clear the array. Otherwise the array keeps dangling pointers to adapters the map no longer owns.

For the type check, the service's `yabanciDeger` walks `girisler()` after the open, which is a second pass over a box that was just parsed. A better place is the frame parser: `kutuAc` takes an optional `tipId` (defaulting to -1), and `_ac` stores it on the box before `_ac()` reads the file. During a non-lazy read, each value is then checked as it is decoded, and the read throws `KutuHatasi` if the value is not a record of that type. Lazy boxes pass -1 because they do not decode values, the same as the old check, which skipped them. The service passes `i.tipId` and removes its own scan and the close-before-moving step. That step is probably now covered because a failed open never registers the box in `_kutular`, but I should confirm that the existing damage handling catches this error type. It currently catches `KutuBozukHatasi` and a generic catch-all.

The old check ran only for a box that was not already open. With the new approach, a reopen returns the cached box without any check, which matches. Tests should pin down three things. A typed open of a box containing a foreign value or a record of another type fails. An untyped or lazy open of the same box succeeds. After reset and re-registration, `adapter()` returns the new adapter, and ids -1 and 224 return nullptr.